The file readers (WAV, SigMF metadata file, SigMF archive) each take a Recording and fill it in themselves, and the raw binary loader lives inside Recording with its own rate validation and file opening. So the readers depend on the whole Recording class and cannot be used or tested alone. Every reader also repeats the last step of committing into the recording. I want each reader to hand back what it read: rate, samples and file info. The recording should then take that in one place, so readers stand alone and loading works one uniform way.

Today readSigmfFile and readSigmfArchive take a Recording& and finish through commitSamples. That helper opens the FileSamples over [offset + header, offset + size − trailing), sets info.unsignedSamples from the format kind, and calls recording.assignSource with the rate, samples and info. readWavFile does the same at its end. loadBinary inside Recording does its own version: it checks the rate against a 32-bit maximum, opens the file and calls commit. So every reader knows the Recording interface and includes its header, and the reading logic is split between the readers and the class that stores the result.

I'll add a small plain struct for what a reader produces: sampleRate, a shared_ptr to the SampleSource, and RecordingInfo. RecordingInfo and RecordingAnnotation move into its header so a reader needs only that header, not Recording.h. Each reader returns this struct by value. Recording gets one take() that forwards to assignSource, and the load functions become take(readX(...)). I could instead keep the out-parameter and just pass a narrower interface, but returning a value is simpler. It also makes it plain that a reader that throws leaves the recording untouched, because nothing is handed over until the read succeeds. The header comment about leaving the recording as it was no longer applies to the reader, so I'll drop it.

In the SigMF file, commitSamples becomes a function that builds and returns the contents, and the two entry points return it. The archive path in readSigmfFile now returns readSigmfArchive's result directly instead of calling it and returning early. One ordering detail: the info has to be moved into the contents first and unsignedSamples set on it afterwards, or the flag would be lost. The raw-binary logic, with its rate check and the shortestText message, moves into its own reader, readRawFile, which Recording.cpp then includes. The WAV reader changes the same way. Recording.cpp sheds its FileSamples, InputFile, SampleFormat and charconv includes. Any other callers of the old reader signatures, probably tests, still need a look.

Tests should check that each reader alone returns the right rate, sample count and unsignedSamples for an unsigned datatype. They should check that the archive note about several recordings survives, and that failures still throw the same messages ("File is empty or invalid", the header/trailing one, "Cannot open file"). They should also check that after a failed load, a previously loaded Recording is unchanged.